The shelf map editor and the product editor each carry their own copy of the "make a new file from the text export" sequence. That is close the old files, remove them, create, open, import, close, with the same progress steps 3 to 6. The two copies can drift apart. One shared routine should serve every catalogue, and the utilities should behave as they do today.

Today the map editor's TESTNEW calls CLOSEITM, removes "data\\Shelve.dat" and "data\\Shelve.ix" with delf::RENAME_FILE, and runs CREATEFILE. It returns false if that fails. It then runs OPENITM and returns false unless MAPFILE.OK, and finally runs IMPORTLINES and CLOSEITM. Around the remove, create, open and final close steps it calls SHOWPROGRESS with 253 before and 128 after, for texts 3 through 6. The product editor does the same with products.dat/.ix, OPENITP, PRODFILE.OK and ECPT1, after screen::FRAME4. I want to move this into glue as a function that takes the Catalogue, an open callback and an import callback, and builds the file names from c.name plus ".dat" and ".ix". The open step stays a callback because each module opens its file in its own way. Both editors then stop including isam/delf.h, and glue includes it instead.

The risk is that c.name may not equal the paths I am replacing, "data\\Shelve" and "data\\products". I need to check how each Catalogue's name is set, including case. Also, close and create now go through CLOSEIT(c) and CREATEFILE(c) rather than the module wrappers, so I should confirm those wrappers add nothing. A test should check that the sequence removes the right files, stops early if create or open fails, and calls import exactly once on success.